The batch image export dialog still reaches into the application's globals: the loaded library, the busy flag, the current selection and the main window's thumbnail grid. It should work on the library document it is opened for, like the import and delete dialogs now do. The start and end numbers should come from that document's current range, falling back to the whole library. Closing or destroying the dialog mid-export should stop the workers cleanly. Two labels also need fixing: the folder field is the export destination, not where images live, and the warning has a typo (在→再).

Today ToolButtonSaveManyBMPClick bails out when g_Images is null. It takes the first index from g_Selection.Index, or from the main window's DrawGrid row and column when the forms exist, and always ends at g_Images->ImageCount() - 1. BitBtnOK2Click guards on g_Images, g_Busy and FRun, and builds the TBatchExportRun on *g_Images. FormCloseQuery refuses to close while g_Busy is set or a run exists. So the dialog depends on globals.h, main_window.h and forms.h for one library, one busy flag and a grid position. The sibling dialogs for single import, batch import and delete are being moved onto TLibraryDocument, and this one needs to follow or it becomes the last reader of those globals.

The entry point takes a TLibraryDocument& and stores it in FDocument, because the run starts later, in the OK handler. It refuses to open when document.Busy(). For the range I ask document.CommandRange(-2), the same call the batch import dialog uses, so both dialogs pre-fill from the same notion of the current range. When it reports no range (first < 0), I pre-fill 0 to ImageCount() - 1. The old behaviour, grid cell to end of library, came from reading the grid directly, and that coupling is what I am removing. I could have kept computing the grid index here, but that would keep main_window.h included and tie the dialog to one window's layout.

BitBtnOK2Click reads FDocument and returns if it is null, busy, or a run is already active. It then works through document->Library() for the count checks and the TBatchExportRun. The clamping logic stays as it is. An end past the last image is cut to it and the user is told. A start outside the library, or an end before the start, silently leaves the dialog idle. The busy guard FBusy now takes the document, so busy-ness belongs to that document rather than a global flag. FormCloseQuery can then test only FRun, since the dialog's own run is the only thing it needs to wait for.

Teardown needs care. The destructor only reset FRun and FBusy and relied on the run's own destruction to end the workers. The timer could still be armed, and nothing asked the workers to stop before they were joined. I am moving this into a StopRun helper that stops FTimer1, calls Stop() on the run if there is one, then resets FRun and FBusy in that order. The workers read the library, so they must be finished before the document, and the library behind it, can go. Making this a named step also lets other callers end a run early, not just the destructor. TBatchExportRun needs a Stop() entry point for this, which I still need to check or add.

The two text fixes are small but real. The first label read "图片所在文件夹", which describes a source, while this field is the destination; it becomes "导出到文件夹". The red note said "不要在操作电脑", which is the wrong character; it becomes "不要再操作电脑". With the globals gone, globals.h, main_window.h and forms.h drop from the includes. Whoever wires the toolbar button has to pass the active document in, which probably means the main window's action handler changes too.

Tests should pin down several things. First, opening with no command range pre-fills 0 and count minus one, and an explicit range is passed through. Second, a busy document blocks both opening and starting. Third, an end past the library is clamped with a message, while an invalid start exports nothing. Fourth, FormCloseQuery is false only while a run exists. Finally, destroying the dialog mid-export stops the timer and the workers before returning, with the document's busy state cleared afterwards.